When a baseband offset update is cut off after the new table reaches the radio but before the codeplug checksum is written, the radio is left with a codeplug whose checksum no longer adds up. A later window or a new run of the tool then sees the new table as if the update had finished, and nothing repairs the checksum. The failed update should say it left the radio inconsistent and not count as done. A retry, in the same window or a later one, should bring the checksum back in line. Old records of cut updates should not affect a codeplug that has since been rewritten by other means.

Today `load` reads the offset table from the block's table address, and `readChecksum` puts the radio's codeplug checksum into `m_sum`. As far as I can tell, `update` then works out the new checksum from that value and the change to the table. It writes the table and then the checksum as two memory writes. If the link drops between the two, the radio holds the new table with the old checksum. The same window can still recover, because it knows what it meant to write. A new `basebandOffsets`, in a new window or a new run, cannot. It reads the new table, takes the stale checksum as the truth and builds on it. The codeplug never adds up again, and the defaults it shows make the cut update look complete.

The radio alone cannot tell an interrupted update from a finished one. Checking would mean summing the whole codeplug, which probably means reading far more memory than this screen needs. So before writing I record a note in a small file in `linkContext().programDirectory`. The note is keyed by the serial number bytes and the table address. It holds the invariant (the part of the sum that does not depend on the table), the checksum before and the checksum after. When `readChecksum` runs, a new `checkPendingUpdate` looks up the note. It computes the checksum the loaded table needs as the invariant minus `codeplugSum` of the table buffer. If the radio already holds that value, the note is forgotten. If not, it sets `interruptedUpdateFound` and replaces `m_sum` with the needed value, so the next update writes a checksum that adds up. This works whatever part of the cut update reached the radio. Computing from the invariant also means a new window may choose a different code, not only repeat the same one. To share the address logic I pull the masked table address into a `tableAddress()` helper, which `load` also uses.

There are several edge cases. If the radio's checksum matches neither the noted before nor the noted after value, the codeplug has been written by other means since. The note then says nothing useful, so I drop it rather than "repair" a good checksum. If the settings folder cannot keep the note, the update's own in-memory copy in `m_pending` still counts for the same serial and address. The journal must keep one note per radio and table, with a new note replacing the old one. It must skip damaged lines, accept serial bytes of any value including NUL, newline and 0xFF, and delete its file once the last note is forgotten.

The update result needs an `Inconsistent` value, separate from `Failed`, for a cut that left the table written but the checksum not. In that case the in-memory defaults must not move to the new code.

For tests I run the same update on a twin radio first. Counting the "? 23" requests, the second one is the checksum write, and its position tells me where to cut. A `Silence` fault covering the four attempts at that request then cuts the real update there. After the cut I check that the update returns `Inconsistent`, the table byte holds 0xFB, the checksum is invalid and the default is not 15. I then cover three retries: the same window, a new window with the same choice, and a new window with a different choice. Each must end with a valid checksum, no journal file left, and a later window finding nothing to repair.

A separate test plants a note for checksums the radio does not hold and confirms it is dropped and that a normal update still works. A journal-only test in a temporary directory covers replacement, damaged lines, forgetting, and removal of the file once it is empty.